The organiser has no place for ledgers or their groups. It offers note, card, event and reminder editors, but a user cannot open a window to keep ledgers and the groups they belong to. Ledger and group editor windows are wanted, wired into the dialog dispatch like the other organiser editors. Their windows and their lists must receive events, or they stay dead.

The dispatch table kDialogs maps each dialog id to the handler that receives its events. It has one line per organiser editor: NoteEditor, CardEditor and Reminder. A new editor's window only reacts once its dialog ids are listed there, along with any list controls that are separate dialogs, the way TemplateList and TemplateListList are. The ledger editor has two lists, the ledgers and the groups. Both can go to one LedgerEditorListEvent handler, which probably tells them apart by the dialog id it is given. The group editor has a single list. The table needs the matching headers included. The dlg constants and the handler functions have to exist in the new headers; that still needs a look.

The shared RecordEditor needs hooks for these editors. The ledger editor probably does not walk the main list's cursor, so SharesListCursor and a ListDialog of 0 have to stop spurious list reloads. It also needs a Store wrapper so that derived totals are written with the record, MayDelete to guard the deletion of groups in use, Closed to release record sets it opened itself, and PickListKey. A test should open each editor and check that its events, including those of both ledger lists, reach the right handler.